When a preset file can't be read or written, or a transfer breaks off part-way, the user only gets a fixed catalog message. It doesn't say which file, why the system refused, or how far the transfer got. The screens should be able to show that situation-specific detail under the usual message text. The GUI needs it in its message box and the command-line tool on stderr.

Today the ConnectionScreen interface can only show a TextId, either as a status message or in a modal box with OK. Neither can carry text put together at the moment, such as a path, an OS error string, or a progress figure. So the controller has no way to pass that on. I'll add one more pure virtual on the interface that takes a TextId plus a std::string detail. The detail is already in the current language, so each screen only has to lay it out. I'm not adding any new catalog entries, because a path or a system reason can't be catalogued at all. The header now needs the string include.

Because the method is pure virtual, every implementation has to gain it. In the GUI view it becomes the translated text, a blank line, then the detail, all through the prompts. In CliScreen the text goes out as a status message, and then each line of the detail is written to the error stream with the tool's prefix. QuietScreen ignores it. The test RecordingScreen appends the text to messages and keeps the detail in a separate list. Tests should check that a multi-line detail prints one prefixed line per part in the CLI. They should also check that a detailed message still counts among Messages(), so existing assertions keep working.